The code that pre-touches a buffer's whole pages for writing turns an integer address back into a pointer before it calls madvise. It should still cover exactly the same whole pages inside the buffer, with the address worked out from the buffer pointer itself.

Today Prepare_Pages casts data to std::uintptr_t. It rounds the start up and the end down to 4096-byte boundaries, then casts begin back to void* for madvise with MADV_POPULATE_WRITE. Building a pointer from an integer loses its link to the original buffer. Checkers such as clang-tidy's no-int-to-ptr, or strict-provenance targets, probably flag it. Also, data + Page - 1 and data + size in integer form could in principle wrap near the top of the address space.

I keep the same range but express it as an offset and a length. The offset skip is (Page - address % Page) % Page. The outer modulo makes skip zero when data is already aligned. The length is (size - skip) rounded down to whole pages, or zero when size does not exceed skip. I then pass data + skip, so the pointer comes from data. There is no call when length is zero, which matches the old end > begin check. The fixed 4096 page size and the #else branch stay as they are. A unit test cannot easily watch madvise. The main thing to check is that aligned, unaligned and sub-page buffers give the same start and length as before.